The test that draws every ship with and without back-face culling only counts lit pixels in the silhouette. That misses a whole class of winding mistakes. A closed part whose faces all wind the wrong way still fills its outline when culled, because its inner far wall faces the camera and gets drawn. The test then passes while the game shows ships with inside-out parts. I want the check to catch any part whose visible near surface disappears under culling, seen from every test viewpoint, not only parts that leave a hole in the outline.

The fixture helper `coverage` clears colour and depth, disables texturing and sets the colour to white. It draws the ship through `ShipObject` with culling on or off, then reads the colour buffer back and counts pixels whose red byte is non-zero. The test requires more than 500 lit pixels without culling, and requires the culled count to be at least `all - all / 200`. So it only asks whether the outline stays filled.

That is too weak. Take a solid that is wound clockwise from outside, so the whole thing is inverted. Culling removes its outward-facing near side, but its far side, seen from inside, winds counter-clockwise toward the camera and survives. The outline is the same, so the lit-pixel count barely moves. Only faces mixed in with correctly wound neighbours open visible holes. The silhouette test therefore catches a stray flipped triangle but not a flipped part.

What differs in the inverted case is depth. The surviving far wall lies deeper than the near wall that was culled. For a correctly wound closed mesh, culling removes only faces that the depth test would hide anyway, so the nearest depth at each pixel should be identical either way. I will make the helper return the whole depth buffer, read with `glReadPixels` as `GL_DEPTH_COMPONENT` floats, and rename it `depths`. The test then counts covered pixels, meaning depth below 1.0 in the unculled image, and changed pixels, meaning the culled depth differs from the unculled one. Colour no longer matters, so the clear colour, the white `glColor3f` and the `glDisable(GL_TEXTURE_2D)` can go. Depth does not depend on colour. Texturing probably does not affect it either, unless the drawing path uses alpha testing, which I should check. I will also set `glDepthFunc(GL_LEQUAL)` explicitly, so that fragments at equal depth resolve the same way in both passes whatever state the drawing code left behind.

Comparing depths exactly with `!=` looks fragile, but both passes rasterise the same geometry with the same matrices. The fragment that wins a pixel in the culled pass is one that also exists in the unculled pass, and its depth should come out bit-identical. Differences should only appear where culling really changes the winner. Silhouette edges and coincident faces can still produce a few odd pixels, so I allow `covered / 500` changed pixels rather than zero. That is stricter than the old `all / 200` ratio, which I think is fair now that the measure is precise. I keep the requirement of more than 500 covered pixels, so a ship that draws nothing, or a camera that misses it, cannot pass by default.

The clear relies on the default clear depth of 1.0. Nothing visible sets it otherwise, but that assumption is worth confirming in the `GlTest` setup. The eye positions, the up-vector choice for near-vertical eyes, and the loop over `kShips` stay as they are. The helper still disables culling before returning, so later tests see the same state.

After this, the test should fail for any ship part that is wound inside out, as well as for isolated flipped faces. It should pass for meshes wound counter-clockwise from outside. If it now fails on current assets, that points at winding in the model files or at the transform in `kShips`. Those would need fixing, not a looser tolerance. I also update the comments and the test name to say what the test now checks: that the nearest surface stays the same everywhere.